Several settings test files each spell out the same .reg file text on their own. That text is the "Windows Registry Editor Version 5.00" header and the key line for Software\Brenlow\Trayvane under HKEY_CURRENT_USER. The registry store tests, the window placement tests, the print option tests and the registry text parser tests each keep a private copy, under the same name but with different contents. If the header or the key line ever changes, every copy has to be found and kept in step. Each test should take this text from one shared place.

In this registry test file, the top of the anonymous namespace defines Head as the bare editor header followed by a blank line, and KeyLine as the bracketed Trayvane key line. Most tests build their file text from Head + KeyLine plus value lines. That text is used to seed the store through WriteStore and to compare against ReadWholeFile after writes. Other test files define their own Head, and it is not the same thing: in the window placement and print options tests Head already includes the key line, and in the parser test it is only the header. So one name means two different strings depending on the file, and four files carry copies of the same literals.

I want one shared test header, included from tests/settings, that every settings test pulls in. Because the local Head names disagree, I will not pick one and reuse it. I will give the two shapes separate names. RegistryFileHead is the editor header with its blank line. TrayvaneKeyLine is the key line alone. TrayvaneKeyHead is the two joined, which the placement and print tests use directly. That way each call site keeps the structure it has now. This file still combines header and key line by hand, because one test slips another key's section, the Software\Other block, between the header and the Trayvane key. A single combined constant could not express that ordering. The huge-file test also needs the header without any key.

Key, the C-string used with OpenKey, stays local. It is the path in the form the API takes, not file text, and only this file needs it. I could derive the key line from Key, but the expected output should stay literal text. If the writer and the test built the bracket line through the same helper, a formatting mistake would slip through unnoticed.

The expected strings in these assertions must not change by a single byte. The edit is pure substitution: RegistryFileHead for Head, TrayvaneKeyLine for KeyLine. The shared values have to match the removed literals exactly, including the "\n\n" after the version line and the doubled backslashes in the key. Some lines grow past the column limit and get rewrapped. That is layout only. The cases that depend on exact text must still read correctly. One is the damaged file whose value name is unquoted (Width=868). Another is the huge file, the header followed by 1 << 20 semicolons. The others are the Other section plus blank line followed by the Trayvane key.

In the other files the same swap applies. The placement and print option tests replace their local Head with TrayvaneKeyHead. The parser test replaces its header-only Head with RegistryFileHead and keeps its inline key line. The new header has to be defined so that several test translation units can include it without link clashes. Inline or internal-linkage std::string constants would do. It also has to be part of the test build, which I still need to check in the build files.

No new test is needed, since behaviour does not change. The existing assertions are the check. Every round-trip comparison should pass unchanged against the shared text, and any mismatch in the shared constants would show up at once as failing expected-file contents across all four suites.